Replies to requests whose sequence is 0 do not come back with sequence 0: they are stamped with a fresh number from the process-wide counter. A reply should always carry its request's command and sequence unchanged, 0 included, so that peers can match replies to requests.

Every reply path, whether BuildReply, CNetServiceClient::Authenticate or RequestHandler::Handle, copies request.sequence into a local and passes its address to MessageBuffer::FinishMessage. That function treats a sequence of 0 as "take the next number" and writes the new value back. So a request that arrives with sequence 0 gets a reply bearing an unrelated number, and the reply also uses up a counter value meant for new requests. The cause is one entry point serving two different jobs.

I could add a flag to FinishMessage, but separating the jobs is clearer. I will move the header writing into a reply variant that takes the command and sequence by value and never numbers anything. FinishMessage keeps the numbering step and then delegates to the new variant. All three reply sites switch to the new variant, and the header comments get updated. A test should run sequences 0, 7 and 0xFFFFFFFF through both BuildReply and RequestHandler::Handle and check that the sequence and command come back unchanged.